Long operand texts get cut short in the comparison code. A variable with a long name, a declaration number, an offset or an addressing frame can produce an operand longer than the fixed 28-character texts used here. When a single-bit test is rewritten into a memory or absolute-address bit test, or a placeholder marker is made for a comparison whose operands contain calls, the cut text no longer matches the label or place it names, and the assembly is wrong. Comparisons should keep every operand, label and marker text whole, at the same width the rest of the compiler uses.

The single-bit rewrites work on copies of assembly-line operands. TrySingleBitRewrite copies the and-line's Operand2 into a String28 and builds the bit-number operand in another String28. MemoryBitTest builds a displaced operand in a String28. AbsoluteBitTest copies load.Operand1 into a String28 `address`, possibly displaces it, and then writes `"#" + address` or `address` back into the line. It also saves Operand2 in a String28 `reg`. CompileIntegerComparison and CompareStringWithChar hold their placeholder marker from EmitPlaceholder in a String28 as well.

The cause is that operand texts have more than one width. In TAsmLine, Operand1 is String48 but Operand2 and Label are String28, and every local copy here is String28. So an absolute address that fits in Operand1 is silently cut the moment AbsoluteBitTest copies it into `address`. A name of 23 characters with "." and an 8-digit declaration number already passes 28, before any "+" offset or "@(...,r5)" frame is added. The cut text then names nothing, or names the wrong thing.

I will give every operand, label and assembly-name text one type, TOperandText, defined as String48 next to the other ShortString widths. I will use it throughout this file: in the `bit` parameters of both bit-test helpers, and in the `displaced`, `address`, `reg`, `r`, `bit` and `marker` locals. I could simply widen the few locals that overflow, but that would leave widths that still differ and could drift apart again. One named type makes the field, the helper signatures and the locals agree. I am keeping fixed-width texts, not moving to std::string, because the rest of the code generator is built on ShortString. A checked store such as StoreWhole can then report ErrTextWouldBeCut instead of cutting in silence.

The same type has to reach the shared pieces: TAsmLine's Label, Operand1 and Operand2, the expression-node Name, WITH base texts, the address cache, and the helpers that fill a text through a reference (HexWord, RegisterName and the like). DisplaceOperand, BitNumberOperand, EmitPlaceholder and ResolvePlaceholder probably take these texts by reference too, so their parameter types need a look. Otherwise a TOperandText argument will not bind to a String28 reference parameter. The peephole and register-renaming passes copy operands into String28 locals in the same way and need the same treatment. One edge case remains: `"#" + address` is one character longer than the address. An address near the full width could still overflow there, and that needs checking.

A test should compile a comparison that masks a single bit of a variable whose assembly name is long, with a declaration number and an offset. It should do this both for a word or long in memory and at an absolute address, on both CPU variants. Then it should check that the emitted mov and btst operands hold the whole name. A second test should compare two operands that both contain calls and have long names, and check that the placeholder is found and resolved.